The comment store hands over ownership of topic snapshots and viewer states through raw pointers. Callers have to remember to release them through separate release calls, and it is easy to leak or double-free this data. Ownership should be explicit in the signatures, so that setting or fetching this data cannot leak and callers need no manual release step.

Right now Plugin::CaptureView passes the raw TMemoryStream from GetScreenShot straight into SetImageForTopic, and the store takes it over without that being visible. Plugin::GetViewerState builds a unique_ptr and then releases it into a raw pointer, returning null when the state is empty. ShowViewOf calls ReleaseViewerState after reading the topic's state, even though GetViewerStateForTopic only lends the store's own vector. I am changing the store setters to take std::unique_ptr and dropping ReleaseImage and ReleaseViewerState, so that call goes away. GetViewerState returns the unique_ptr directly, reset to null when empty. That keeps the documented "null when no view state" contract.

The getters still return borrowed raw pointers, and comments still take raw images through SetViewpointImage. Callers of GetViewerState elsewhere probably need std::move or an adjustment, which I still need to check. The tests should confirm three things: the stored pointer matches what was moved in, replacing and nulling work, and a null topic stores nothing. The fixtures that used new, and the same-stream re-set case, need rewriting.